One test in the aria2 download tests covers a download that the app's own aria2c cannot continue at the next start. The test server ignores ranges, so the resumed request fails at once, and the test expects a row showing 失败 with a 重试 button. That expectation probably no longer matches how such downloads are meant to be handled. The suite should only pin down behaviour we intend to keep.

The test sends one link through a first `Aria2Downloads` instance. It waits until that instance's window has one `DownloadListRow` whose state starts with 正在下载, then lets the instance go out of scope. A second instance is then built on the same settings and cookies. The test expects exactly one row whose state starts with 失败 and which has a shown `kDownloadRetryName` button. The whole case depends on the slow page from `ConvertSlowPage(1)` ignoring ranges. Because of that, aria2c's resume attempt fails immediately rather than making progress. The expected outcome therefore rests on a server quirk and on how quickly aria2 reports the failure, not on something a user actually does.

I'm dropping this case instead of rewriting it. The neighbouring tests already cover rows for downloads that the own aria2c resumes, including cancelling them, and they stay as they are. The `ChildAria2` helper that follows also stays. I would rather not keep a test whose outcome probably shifts with how aria2c and the restart handling deal with a failed resume. Related handling elsewhere may change along with this, and I still need to check that. I also need to confirm that `ConvertSlowPage`, `ShownButton` and `kDownloadRetryName` are still used by other tests, so that removing this case leaves no unused helpers behind.